The two benchmarks that time how long a host takes to fetch the plugin state sit side by side: one makes every take's record anew, the other fetches again with nothing changed. Each builds its engine separately, and they have drifted apart. The first runs with the engine listening and the second does not, so their figures do not compare like for like. I want one state-fetch benchmark that reports the fresh and the repeated case, for both take lengths, under the same setup, so the cost a kept writer saves can be read directly.

Right now BM_StateGet and BM_StateGetAgain each prepare an engine at the matrix rate with two channels, restore a full matrix of takes, and run an AudioThread next to the timed loop. Their loop bodies are the same except for where the writer lives. BM_StateGet makes a new TakeSetBlock::Writer on each iteration. BM_StateGetAgain keeps one writer, primes it with a first write before the loop, and reuses it. The two setups differ in one quiet way: only BM_StateGet calls setListening (true). Because the audio thread runs during the measurement, a listening engine and an idle one could load the machine differently. So the gap between the two results is not purely the writer's kept records.

The fix is to have a single setup that both cases share. I'll put prepare, restoreTakes and setListening into a small helper, holdTakes, which builds a prepared, listening engine holding the full matrix. BM_StateGet then takes a second argument saying whether this is the repeated fetch. When it is, the benchmark primes a kept writer once before the AudioThread starts, which is what the second benchmark did. Inside the loop, the writer is either that kept one or a new one placed in a std::optional that lives for one iteration. This keeps one loop body and one setCounters call. It also leaves the fresh case constructing and destroying its writer inside the timed region, as it does today. I prefer this to two near-identical loops behind an if, because that is exactly the duplication that let the setups drift.

Registration becomes one BENCHMARK for BM_StateGet with two argument names, the existing "shortTakes" and the new repeat flag, and all four combinations listed with Args. The unit stays milliseconds and real time is still used. BM_StateGetAgain goes away entirely. Anyone comparing old reports should know that the repeated case now runs with listening on, so its numbers may move for that reason alone. BM_StateSet keeps its single-argument registration, and I leave it unchanged.

One dependency needs checking. CaptureEngine::prepare is gaining a third parameter, the first input channel, so the engine can capture only the chosen inputs. The helper still calls prepare with only a rate and a channel count. I need to confirm that this call still compiles and still means "both channels from the first", probably through a default value in the header. If there is no default, the helper has to pass zero. The new test for prepared input channels exercises the engine's side of that change, not this benchmark.

There is no unit test to write here. What I should check is that the run shows four BM_StateGet entries, one for each combination of take length and repeat flag. Both fresh and repeated entries should report the same state size, since the same takes are written either way. The block-budget counters should then be comparable across the two modes, because the audio thread now sees the same listening engine in each.